The optimizer's passes are being made to revisit only the parts of the path that changed since a point's last fruitless search. That shortcut is sound only if the indexed path's change stamps keep two promises. A node not stamped since some moment keeps its neighbours and its relative order. A search for changed nodes finds exactly the stamped ones. Detaching a run and restoring it unchanged must also leave the clock where it was. Today the index tests check consistency only, so a broken stamp would quietly make the passes skip improvements.

The existing randomized test in the IndexedPath suite drives a 300-point path through 2000 steps. Each step picks a run of up to a few nodes and either reverses it or detaches it and reinserts it in some gap. After every step it calls expectConsistent, which checks that positions and the index agree. It says nothing about the change stamps that the index keeps through clock() and changedAt(). Those stamps are now the foundation of the incremental search. The optimizer comment states the argument: a literal test weighs only fixed points. So a search that failed keeps failing as long as the same nodes stand linked in the same order. Until the point itself changes, its next search only needs the edges and gaps with a changed end. If any relinking operation forgets to stamp a node whose neighbour moved, the passes skip candidates and the result is worse, with no crash to show it.

So I want the test to pin down the contract directly. Before each step I take a snapshot: the clock value, every node's previous and next pointers indexed by point, and the full point sequence walked from head(). After the step, every node whose changedAt is at most the snapshot clock must have exactly the same previous and next. The subsequence of such unchanged nodes must also appear in the same order as before. Order matters separately from neighbours, because a run can be reversed or moved so that unchanged nodes keep their pointers only locally. The comparison of the filtered sequences catches a global reordering.

The second promise concerns forNodesChangedWithin. I call it from Spot{0, 0} with since set to the snapshot clock. The radius function returns 1e9, so distance never excludes anything. Then every point must appear exactly once in the callback output if and only if it is stamped after the snapshot. The count == 1 check rules out both misses and duplicates, which would inflate the candidate lists that the optimizer reserves sized for at most two names per node.

There is an edge case worth a dedicated branch. On steps where step % 7 == 1 and the reverse branch is not taken, I detach a run and immediately restoreRun it with the gap detachRun returned. That restores the path exactly, so the clock must not advance. Otherwise every such probe would invalidate settled searches for no reason. I check clock() equals the snapshot clock there. The reverse branch still runs for step % 3 == 0 with first != last, and the other steps keep the existing detach-and-insert path, so those moves are still covered, though detach-and-insert now runs on fewer steps. The empty-list handling inside that branch stays as is.

I need std::count, so <algorithm> gets included. I use ASSERT rather than EXPECT inside the loops so that one broken step stops the check it is in, instead of flooding it with cascading failures. Each per-point assertion streams the point number for diagnosis. The writeBack check at the end stays untouched.